Backing up the database to a destination file is slower than it needs to be. The destination is a fresh file that nothing reads until the copy is complete, yet writing it pays the full cost of journaling and durable disk syncs. Backups should finish noticeably faster.

Right now `backupTo` opens the destination with `sqlite3_open_v2` in read-write mode, wraps it in a `unique_ptr` with `Closer`, and hands both handles to `CopyAll`. The destination connection runs with SQLite's default journal and synchronous settings, so every write into the copy goes through a rollback journal and waits for the disk. None of that buys anything here. Nobody reads the copy until it is whole, and the comment I'm adding says a copy cut short is removed afterwards, which I still need to confirm in the code below.

So once the open succeeds, I'll run `journal_mode = OFF` and `synchronous = OFF` on the destination connection only. The source database keeps its settings. I'm ignoring the result of `sqlite3_exec` on purpose: if the pragmas fail, the copy still works, just slower. This is skipped when `rc` isn't `SQLITE_OK`. A test should check that a backup still produces a file identical to the source, and that a failed backup leaves no partial file behind.